When a job's control file is replaced by something that is refused for what it is (a link, a non-regular file, a file not registered by the owner), the job page only says the database is "not running". The page should first name the file and the reason, the same way the error log already does. A POST has no page and needs no change.

Today CJobGuard catches the CControlFileError from opening the control file. It stores the error number in openFailure_ and reports that number with the sub-cluster. For a refused file, the page therefore shows only the generic registration failure. The actual reason was available to CMmapFile as it opened the file by name, and M49 logs it, but CJobGuard never reports it from the CControlFileError. Now that bv_controlfile passes getFileRefusal() into the exception, I can report message 285 with the file's path (through pathInMessages) and the refusal text, placed before the existing report.

I only do this when the refusal text is non-empty. An empty refusal means the registration was simply missing, and then the current message is already correct. I also only do it when errorReporter.toPage is set, because POST messages carry M49 already and would otherwise get the reason twice. The existing report stays, so openFailure_ and the "not running" outcome do not change. A test should cover three cases. A symlink or FIFO in place of the control file on a page request should produce 285 before the old message. A POST should produce no 285. A missing registration should produce no 285.